When a message box is already open, for example a confirmation with a check box, a second box can be raised through ShowMsg or AskYesNo by a timer's message. Today that second box reuses the same shared box object. It overwrites the caption, buttons and check box settings of the box that is still waiting. When the outer box closes, it can show or return the wrong things. A box raised while another is open must leave the open box's text, buttons, check state and result alone.

Right now TMsgDlg keeps all of its display state on the object: the caption lines, Buttons, MessSwitch, MessChecked, PosX/PosY, OwnerForm and border style. Execute reads these members while the modal loop runs. SharedMsgDlg hands out one instance for ShowMsg and AskYesNo. A timer firing inside that modal loop can call ShowMsg, which resets the shared object's caption and buttons. It may also write MessChecked. The outer box then finishes against state that is no longer its own.

I'll move everything a box shows and answers into a plain TMsgDlgProperties struct. TMsgDlg will derive from QObject and from that struct, so existing callers that set box.Buttons or call SetCaption keep working unchanged. MessageText and CheckBoxCaption belong on the struct too, since they only derive from the properties. Execute will work on a copy of the properties. Writing back only MessChecked, and only when the box has its check box, is the one effect callers can observe. An open counter behind IsOpen will tell ShowMsg and AskYesNo when the shared box is busy, so they can use a box of their own instead. A counter rather than a flag covers Execute being re-entered on the same object. The header comment on SharedMsgDlg should say so.

In the implementation, the counter has to drop on every exit path, so a scope guard is the natural fit. A test should open the shared box with a caption, yes/cancel buttons and the check box on. While it is up, it should raise a ShowMsg. After closing both, it checks that the outer box's caption, buttons and check state are untouched and its result is its own. The shared box's state is then restored so later tests start clean.